The face's backdrop images, meaning the LCD backgrounds and the flip-clock portrait and landscape backdrops, are rendered and saved with an alpha channel even though they cover every pixel. When they load, they look translucent. The view showing them then can't be treated as opaque, so the window and everything underneath get repainted on every tick. These backdrops should be saved so that they load as fully opaque images, while the icon masks and other artwork keep their alpha.

Right now `render` draws each asset into a `Format_ARGB32_Premultiplied` image at scales 1 and 2 and passes it straight to `save`, so every file keeps an alpha channel. On the view side, a pattern colour counts as covering what lies beneath only when its bitmap has no alpha channel, and a bitmap file without alpha loads as opaque. That means a backdrop saved with alpha can never let its view be marked `WA_OpaquePaintEvent`, even though `background` and `flipBackgrounds` fill the whole canvas. I can't strip alpha across the board, because the icons are masks and depend on their transparency. So I'll give `render` a trailing `bool opaque = false`. When it is set, the image is converted to `Format_RGB32` before saving. Callers that don't pass it behave as before.

The conversion runs on a finished premultiplied image, so it only works because these backdrops paint every pixel. If any area were left transparent it would come out black, which is why each caller has to opt in. The ones that opt in are the LCD `background` and the flip portrait and landscape backdrops. Whether the rendered pixels match before and after is worth checking. The view-side tests already cover the consequences: an RGB PNG loads opaque, an ARGB one keeps alpha 128, and a pattern made from an RGB image makes its view opaque.